After a calculation, the results exist only as a text line and a report. The plan shows nothing of them, so the engineer cannot see where people get stuck. The plan should show, for each area, whether it is free, near capacity or congested, with its time and any delay beside it. It should also show the latest arrival at each exit, mark the design exit clearly and make the critical path stand out. The exported floor image should show the same. Results must disappear once the scheme is edited. Zoomed out, thin lines should not break up. Zoomed in, the plan picture should not look stepped.

Today `DrawScheme` and `RenderFloorImage` take only the scheme and the floor. `paintFloor` draws the background, the areas, the rubber line, the nodes, the selection and the rubber band. Nothing in that order knows a calculation happened. `SetPen` hands the width straight to a `QPen`. `DrawAreaLine` forces a width of 1 for the arrow head. Under a painter transform that shrinks the scheme, a one-pixel line becomes thinner than a device pixel and breaks up. Under enlargement, the background pixmap is scaled with no smoothing, so it shows steps.

I want the results as a second pass, not as colour choices inside `areas()`. That keeps the plain drawing untouched. The coloured line is drawn over the plain one after the areas and before the rubber line and the nodes. The labels go after the nodes so they sit on top. The results come in as an optional overlay pointer. The functions in this file compare the overlay's `Revision` with the scheme's, so results from an older document state are simply ignored. I prefer that to clearing results at every edit site. Widths follow the state: `w + 2` normally, `2 * w + 4` for an area on the critical path, plus 2 for hover when marks are on. The colour comes from a small state-to-colour mapping that returns black for `None`.

For the zoom problems, the one place that builds pens should decide. When `width * m11` of the world transform is below 1, the pen becomes a cosmetic one-device-pixel pen. `DrawAreaLine` should use the same rule for its arrow instead of a bare `setWidth(1)`. The background turns on `SmoothPixmapTransform` only when the scale is above 1. I also want a `FloorExtent` covering the background, the nodes with their number and people labels, and the area ends. Probably the view will use it for fitting the floor to the window, and that caller still needs a look.

Edge cases. An area index past the overlay's `Areas` size, or with state `None`, gets no result. Exit labels stop at the smaller of the node count and the `Exits` size, and empty labels are skipped. Zero-length areas still get their question mark. A label box fully outside the window is skipped unless the whole floor is being drawn. The label texts are copied `QStaticText`s, because taking one from the cache may move the others. The design exit gets a ring, a bold label with " (расчетное)", and then the font and the white brush are restored.

Elsewhere, the calculation dialog emits `calculationDone` right after `Calculate`. That way the plan can repaint with results while the result prompt is still open. Whoever listens, probably the main window, must build the overlay with the current revision and pass it to `DrawScheme` and to the export path. I still need to check that wiring, and any other callers of the two drawing functions.

A test should pin down the following. The state-to-colour mapping. A mismatched revision renders exactly like no overlay. An overlay with fewer areas or exits than the scheme does not crash. `FloorExtent` grows to include the number labels when `ShowNumbers` is on and the people count for entries. At a scale of 0.5, a width-1 pen comes out cosmetic, and at 1:1 it does not.